Numbers that are not finite still reach the plug-in's values. A controller call with NaN is refused, but plus or minus infinity is clamped to the top or bottom and stored. Infinite points in a processed block move parameters too. Value-to-text and normalized/plain conversions have no defined answer for such input. The VST2 entry accepts them as parameter values and as a sample rate. Separately, with an empty LCD list the alpha wheel's range runs from 0 down to -1, so hosts build an inverted, empty control. Non-finite input should change nothing, and every range should run upward.

Today `setParamNormalized` refuses NaN and clamps everything else, so infinity is stored as 1.0 and minus infinity as 0.0. The process path does the same: an infinite point clamps to the top of the range before the taper, and cutoff ends up at its maximum. `normalizedParamToPlain` passes its argument straight to `SingleComponentEffect`, so NaN or a value outside 0..1 goes into tapers that are only defined inside that range. The alpha wheel's plain range depends on how many controls sit on the LCD list. With none, its top is -1 and its bottom is 0, and a host that builds a slider from the two ends gets an inverted, empty one.

Infinity is not a real request for the maximum. It is almost always a host bug or garbage from an automation lane. Treating it as "top" silently changes sound and state. I want one rule everywhere: a number that is not finite is no value. Entries that store a value refuse it and keep what they had. Entries that must answer something answer a value inside the range. Clamping stays for finite values out of range, such as 1.5, -2.0 and 1e300, because those still say which end the host means.

For `normalizedParamToPlain` there is no way to refuse, since it returns a value. So I map NaN to 0 and clamp the rest to 0..1 before calling the base class. That matches what `plainParamToNormalized` probably already answers, and I still need to confirm it. `setParamNormalized` gains refusal for both infinities. `getParamStringByValue` should refuse non-finite input rather than print something. In processing, a non-finite point must not replace the previous point in its step. It also must not overwrite a change kept over from a block that could not take the audio lock. That logic sits in the processor's queue handling, which I still need to inspect. The VST2 `setParameter` and `effSetSampleRate`/`effSetBlockSizeAndSampleRate` paths need the same guard, keeping the last good rate. The alpha wheel's range should go from 0 up to the last LCD position: with no LCD controls it needs a nonzero top, and 1.0 is the natural choice.

Edge cases include the flush block with zero frames, which carries parameter changes without audio, and a queue whose last point is refused. In that second case the value reached by the earlier point in the same step must win. The lock-contended path keeps pending changes, and a later non-finite value must not clobber them. With exactly one LCD control the wheel degenerates to 0..0, which is allowed because the top is still not below the bottom.

The existing controller test changes: infinity moves from the clamp cases into the refused set, next to NaN. The process clamp test drops infinity from its out-of-range values, since infinity now leaves the cutoff where it was. The old assertion that the alpha wheel tops out at -1 goes away.

The tests should pin down several things. Every parameter's plain value at 1.0 is at least its value at 0.0. For NaN and both infinities, on every parameter, `setParamNormalized` and `getParamStringByValue` refuse. Both conversions land inside the range. A block and a flush full of such points leave the saved state bytes and the shown normalized values unchanged. At processor level, a refused point after a good one in the same block, and a refused change after a locked-out block, both leave the earlier value. For VST2, parameter values survive refused `setParameter` calls. A note rendered after a refused rate matches one rendered at 48000, and a check that 44100 differs proves the rate is observable. For the alpha wheel, cases with 0, 1 and 3 LCD controls should give tops of 1, 0 and 2.